Opening a percentages file wipes every box that the file holds a "0" for. A file listing only a few numbers clears the rest of the screen. A "0" should instead mean "no value here" and leave that box as it is, so a partial file merges into what is on screen. The reset buttons remain the way to start from an empty screen.

Today the header comment says a "0" is a value like any other that clears the number's entry, so reading a file gives back exactly what was saved. The frmCoeficienteRentabilidad::AbrirTabla caller follows that rule. It takes the returned array and writes "0" into each box whose value came back empty. That is why a file holding only a few values clears everything else. The all-or-nothing check stays as it is: a damaged line (48 values, a stray letter) still changes nothing. Only the meaning of a valid zero changes.

The callers now pass a callback that sets one box, instead of looping over the whole array themselves. It probably gets called only for the non-empty values, so zeros never reach a box. I would rather not leave each window to skip empties on its own. The file's comments on the AceptarPorcentaje empty-text case and on the header need rewording to say a zero leaves the box alone.

The tests should cover a line of "10" followed by 48 zeros. Only box 1 should change, no message should appear, and Calcular should still run. The generator window needs the same check on its lists, with the derived labels updated to match. The existing CR test that expected box 5 to read "0" has to expect its previous value instead.